The strategies window currently owns everything it works on as public fields: the loaded chain, the strategy library shown in the tree, the "strategies changed" flag, the pricing inputs and the last evaluation. Any other part of the application that wants that state has to reach into the form's fields. I want that working state held outside the widget, so that other views and code can read it and follow its changes without touching form internals. The window's own behaviour must stay the same: adding, editing, deleting and renaming groups and strategies, and marking the library as modified.

Today the strategy commands in frmStrategies act directly on the form's members. editSelectedNode, AddStrategyType and DeleteStrategyType check StrategyTypes for null, pass *StrategyTypes to the library edit helpers (edit, addGroup, groupHasStrategies, deleteGroup), and then set m_StrategiesChanged = true. AddStrategyType creates an empty StrategyTypeCollection when none exists. These commands are the mutation points. Since they write plain fields, nothing outside the form can learn that the library or its modified state has changed.

The session object already stores the library behind library() and setLibrary(), and the changed flag behind setStrategiesChanged(), and each setter emits a signal. The form's header drops StrategyTypes and m_StrategiesChanged, so every use in this file has to go through m_session. I'm replacing the fields one for one rather than copying them into the session at certain moments. Copying would leave two places holding the truth, and the signals would fire only when someone remembered to sync. The session also offers ensureLibrary(), which could stand in for the null check and make_shared in AddStrategyType. I'm keeping the explicit check with setLibrary(std::make_shared<...>()) because it stays inside the TW_STEP and matches the current structure. Either way libraryChanged fires once when the first group is added while no library exists yet.

The edge cases stay as they are. With no selected key, or no library, editSelectedNode and DeleteStrategyType return before touching anything, so the changed flag stays untouched. When the edit yields an empty selection, editSelectedNode also stops before rebuilding. The flag is only raised when markChanged is true. The rest of the form needs the same treatment: UpdateTreeView and the label-edit handler read the library through the session, node clicks push the selection into the session, and SelectOptions moves there too. The old selectedParams helper goes away because the session derives params from the selected strategy. The header also needs the session include.

A test should drive AddStrategyType on a session with no library and check two things: a library now exists with one group, and strategiesChangedChanged(true) was emitted. It should also check that DeleteStrategyType with nothing selected leaves the flag false and emits nothing.